Per-refresh memos, such as the rooted program icons, live in scattered static globals cleared by scope-end hooks. That makes their lifetime hard to follow when scopes end out of order or a program-file binding is made outside any refresh. All such shared state should live together, last until the last scope ends, and be remembered nothing of outside a refresh. The hostile-file test must be updated to match.

Today the test checks a program swapped for a link by calling BoundProgramFile(tool) and PlaceOf on the binding, with the lookup relying on implicit global state. Elsewhere the icon code keeps a static map of rooted icons, checks InRefreshScope, and registers ForgetRootedIcons to clear it at scope end. I'm moving that state onto one refresh context reached through CurrentRefreshContext(). BoundProgramFile then takes the context explicitly, and place lookups take KeptPlaces(context), which gives no memo when the context is binding-only. This is better than adding yet another static cache with its own forget hook, because one owner makes the lifetime plain. A binding outside any refresh gets a context of its own that remembers nothing.

In this test, inside the ProgramFileScope I fetch the current context and pass it to BoundProgramFile and KeptPlaces(context) to PlaceOf, so the file should still be reported as Here before the rename and symlink. The test also needs the current_refresh and refresh_context headers. The rest of the test's expectations stay as they are. They should still pin down that after the swap nothing of the link's target leaks through.